When an export is asked to allocate a buffer whose size comes from the caller, the only allocator available treats an oversized or failed request as fatal and ends the process. A bad size from the caller should not kill the host. Such a request should instead give a MEMORY_ERROR back in the export's usual sign convention, and tests need a way to force this path.

Right now MemAlloc and MemCalloc never return null. A request above 0x3FFFFFFF bytes, or one that fails, is reported as fatal and exits with status 1. That is acceptable for the library's own fixed-size needs. It is wrong when the size is a caller's argument, because a large or mistaken length takes down the whole process. I am adding a second allocator, MemAllocChecked, that returns null and never reports or exits. The calling export then turns null into MEMORY_ERROR. I am not loosening MemAlloc itself, because its fatal contract is probably relied on by internal callers that never check for null. I will document on MemAlloc that caller-sized requests belong to the checked variant. Size 0 still gives a 1-byte block, and the result is freed with MemFree.

Exports return errors in different signs. Engines return negated codes, while some families return positive codes, so I am adding a small positive_code helper to flip them. Real allocation failure is hard to provoke, so mem_set_checked_limit is an atomic test hook that makes any checked request above the limit fail, with 0 meaning no limit. Each export that takes a caller size still needs checking, and its call has to move over. Tests should set a small limit and confirm that each such export returns MEMORY_ERROR in its own sign with the process still alive. They should also cover a size-0 request and clear the limit afterwards.